Clearing a large ZORXSO is slow. Each member's objects sit scattered in memory, so the reads during release stall one after another. Clear() should empty the container much faster, with the same end state and no change in what callers see.

Today Clear() simply calls entries_.clear(), then hashes_.clear() and slots_.clear(). Destroying each entry touches the objects it holds, and those objects are probably spread across the heap. Each release waits on a cache miss before the next one can begin. With many members the cost is almost all memory latency, not work. I want those misses to overlap. I'll walk entries_ by index and reset each one explicitly. Before resetting entry position, I prefetch the objects of the entry a fixed distance ahead, kAhead = 8, via GetObjects() and __builtin_prefetch on each object's get().

The bound check position + kAhead < entries_.size() keeps the lookahead in range. Small containers simply skip prefetching. Null entries must be skipped too, since an entry may be empty. I keep the final entries_.clear() so the vector ends up empty exactly as before, and hashes_ and slots_ are still cleared the same way. A prefetch is only a hint, so correctness doesn't depend on it. Tests should pin down the end state for containers smaller than, equal to and larger than the lookahead, including ones with null entries. They should also check that Clear() releases every member exactly once.